The trailing comments on the DeckLayout flag members are padded much further out than the rest of the file's formatting would put them. Make that alignment match the project's formatting style, so a formatter run produces no spurious changes and diffs stay readable.

DeckLayout has five bool members, stageCount, eiCount, tiebacks, soil20 and longTerm. Each has a trailing comment explaining which parts of the deck layout it controls. Those comments sit in a column far to the right of the longest declaration, "bool stageCount = true;". That looks like hand alignment, or the output of a formatter with different settings, and not what the project's formatter would produce. So running the formatter on this file probably rewrites these lines, and that adds noise to unrelated changes.

The fix is whitespace only. I move the comments to the column the formatter picks, two spaces after the longest declaration, and keep them aligned with one another. I don't reword any comment or touch any default value, because behaviour must stay identical. The static of(DataFormat) declaration and the rest of the struct stay as they are. There is nothing here for a test to pin down. The check is that a formatter run leaves the file unchanged and the build still succeeds.